When a dataset's applyUpdates joins an operation's open transaction, its cached changes are treated as sent even though the outer unit may later be refused or rolled back. The save then can't be repeated, and changes are lost or written twice. Sent changes should count only once the outermost unit commits.

At present applyUpdates writes every cached change in one transaction and joins an open one if there is one. Once its own statements succeed, the dataset treats the batch as sent, even when an outer unit is still open. If that outer unit is later rolled back or its COMMIT is refused, the database holds nothing, but the dataset has already cleared its pending state. The operator's retry then sends nothing, or only part. The fix is to keep the sent changes pending until the outermost unit commits. The connection's afterCommit queue does the timing: it runs the queued work at that commit and drops it on a rollback. So the dataset only needs a private markSent(SentBatch) that the queue calls, a snapshot of what went out, instead of clearing its cache straight away.

There are edge cases. An inner unit around the batches may commit while the outer one is refused, and the batch must still count as unsent. A row edited again after its batch went out must stay pending when markSent runs, so the snapshot has to be compared per row. Outside any transaction, the afterCommit work runs at once. Tests should cover a refused final commit, an abandoned operation and a committed inner unit under a refused outer one. In each case both datasets should still report pending changes, and a second save should write each change exactly once.